Stop requests are passed around everywhere as bare atomic booleans: the crawl job's stop flag, the CLI signal handlers, the GUI rebuild, and the fetch cancel pointer. Readers and writers each pick their own load/store form. Stopping should go through one shared stop-flag type with a single set and a single check, so every site reads the same way.

Today the curl transfer keeps a pointer to an atomic bool as its cancel signal, and OnProgress calls load() on it, returning 1 to abort when it is set. The WinINet path dereferences the pointer implicitly, the signal handlers call store(true), and the CLI host tests the job flag by implicit conversion. The meaning is the same at every site, but the spelling differs. I am moving the whole project to a StopFlag from common/stop_flag.h, with Set() and IsSet(). A wrapper gives one place to define the memory ordering and stops anyone from clearing or overwriting the flag by accident.

In this file the change is only the member type of Transfer::cancel and the check in OnProgress. The null check stays as it is. FetchSettings::cancel is changing to the same type, so assigning it into the Transfer still compiles. The POSIX signal handler now calls Set(), so I still need to confirm that StopFlag is lock-free and async-signal-safe. A test should check that a flag set before or during a transfer makes OnProgress abort it, and that a null cancel leaves the transfer running.